The console misreports two things. First, `list` always says "N of 500 on line" and sends `"capacity": 500` in JSON mode. That number is hard-coded, so it is wrong whenever the centre is configured with a different user limit. Second, an unknown command in JSON mode produces a reply whose "reply" field is empty, so a client cannot tell which input was rejected. I want `list` to show the real configured capacity, and I want failure replies for unknown commands to echo back the command word the user typed.

Today `Console::list` builds both its JSON fields and its text line with the literal 500. The real limit is probably available through `get_max_user_amount()`, which is declared in dtucentre.h, so I'll include that header and read the value once into a local `capacity`. Both the JSON field and the text line will use that local, so the two outputs can't drift apart.

For unknown commands, `execute` calls `fail("", ...)`. It passes an empty string because `ok` and `fail` take a `const char *`, and `cmd` is a parsed word rather than a literal. I'll change both helpers, in the header and here, to take `const std::string &` so `fail(cmd, ...)` works. The existing literal callers like `ok("list", ...)` still convert implicitly. The command is now arbitrary user input, so it may be any bytes, and `j["reply"] = command` could hand nlohmann invalid UTF-8, which makes the dump throw. I'll run it through `json_text`, the same treatment the error message already gets. That is harmless for the fixed command names. The text-mode message already uses `escape_bytes(cmd)`, so I'll leave it as it is.

Tests should cover three things. `list` should report the configured maximum in both the text and the JSON output. An unknown command in JSON mode should yield `"reply"` equal to that word with `"ok": false`. An unknown command containing non-UTF-8 bytes should still produce valid JSON instead of aborting.